The test harness that launches the program always sends its stdout and stderr to files and leaves it in the test's own process group. Integrity tests need to read its output live through a pipe. They also need to send a signal to the program and everything it starts as one group, without hitting the test runner itself.

Right now start_program forks, opens the out and err files, changes to the directory, and dup2s those file descriptors onto 1 and 2. After that it points stdin at /dev/null and calls execve. The child_setup struct can already set limits, args and ignored signals, but it has no say over where the output goes and no process-group option. I'll add stdout_fd and stderr_fd, both defaulting to -1, plus an own_process_group flag. In the child, a non-negative fd replaces the file in the dup2. The files are still opened, so a failed open or chdir still ends in _exit(127).

For the group, the child calls setpgid(0, 0), and the parent also calls setpgid(pid, pid) right after the fork. Doing it on both sides closes the race, so a group signal sent the moment start_program returns already lands on the new group. A test should send a signal to the negative pid straight after start and check that the program receives it.